There is no way to get an isosurface out of the program and into other tools. The 3-D display type draws nothing, because no generator is hooked up for it. Users want isosurfaces of volume data to be generated, and they want an `stl` command that writes the current object's triangles to a file. The command should also work from scripts that run without graphics.

This file hooks the optional modules into the core. install_generators fills gra_generators with the 2-D, contour, grid-line and normal generators, but gen_3D is never assigned, so the 3-D type has nothing to regenerate with. fun_cmd_init registers commands from each module inside that module's TAVIX_HAVE_ guard, the way play sits under TAVIX_HAVE_RENDER. The new export module supplies fun_cmd_stl, so I include its header and list the command under a TAVIX_HAVE_EXPORT guard. That matches how elements and geometry are handled, and a build without export still links.

I add gen_3D to the generators struct next to the contour ones. I don't call it directly, so the regenerate path picks it up the same way as the others. The command itself brings the geometry up to date before writing, probably through gra_update_geometry, and I should check that in its body. Tests should confirm that `stl` exists only in export builds and that a 3-D object now produces polygons.